When another mission is loaded or a new one is created, the global goals page keeps showing whichever team and goal set was picked before. That can show the wrong team's goals for the new mission. Every mission should open on team 1's primary goals, as it does on first view.

Right now the ViewUpdater callback on GlobalGoalsPage only calls fill() for any change to goal fields, teams or the flight group list. So team_ and set_ keep whatever they held before, and a freshly loaded mission opens on, say, team 3's secondary goals. The ChangeSet already says when the whole document was replaced (c.whole), so I can reset the page just in that case. Doing it on every change would undo the user's own choice of team on each edit. I'll add showFirstGoals(), which sets team_ and set_ to 0, points the editor at editing::globalGoalTriggers(0), restarts it and refills the bindings. It returns early if the page is already on team 0 and set 0. Then fill() runs as before.

Since the callback is deferred while the page is hidden, the reset happens when the tab is shown. The team box and page tab probably take their values from the bindings, and setTeam should refill them in the same way. For a test, I'll select team index 2 and tab 1, then load a mission that puts text in team one's primary string. The test checks that team() and goalSet() are 0, that both widgets are back at index 0, and that GGCond1i shows that text.